On an installed system without development packages, loading the korvane library fails. Only the versioned runtime file exists there, and the plain unversioned name comes only with the dev files. The app should find the library in both setups so the feature works for ordinary users.

Right now Handle() tries dlopen on kLibraryName, "libkorvane.so", with RTLD_NOW | RTLD_LOCAL. If that call fails, it falls through to the error path, which reads dlerror(). The unversioned symlink is normally shipped by the development package, so a plain runtime install only has the versioned name "libkorvane.so.0". The load then fails even though the library is present. Earlier attempts may sit above this block in Handle() and still need a look.

I'll add one more attempt with the soname "libkorvane.so.0", placed after the plain name and before the error branch. A developer build with the symlink keeps its current behaviour. On success, library.path records the name that actually loaded. I'm not globbing for other versions, because only major version 0 matches the ABI we call. There is one edge case: dlerror() now reports only the last failure, the one for the versioned name, which is fine. A test should confirm that with only the .so.0 present the handle loads and path is "libkorvane.so.0".